AppendToFile can spin forever when the system write call keeps returning zero bytes without an error. It should fail with an error instead. Also, when the data lands in separate pieces because other writers append in between, the recorded start moves to a later piece. It should stay at the first piece.

The loop in AppendToFile treats only a negative return from write as a failure. After EINTR it retries; any other negative result becomes the error text from SystemErrorText(errno). A return of zero falls through to the bookkeeping: the prefix removed from bytes is empty and the loop runs again unchanged, with no bound. I will keep retrying on EINTR and treat any result of zero or less as fatal. A zero result has no meaningful errno, so I will report EIO for it rather than read a stale errno. I choose to fail rather than cap the retries because a write that accepts nothing gives no sign it will ever make progress.

The second problem is in the ownStart/ownEnd tracking. Today ownStart is reset to begin whenever a piece does not start where the previous one ended. If another writer appends between our pieces, ownStart then points at our last piece instead of our first. onePiece already records that the data was split. ownStart only needs to be set once, from the first successful piece, and that probably depends on it starting out negative. Callers of ownStart may need a look.

Tests should check two things: a write that returns zero ends with an EIO-based error, and an interleaved append keeps ownStart at the first piece while onePiece becomes false.